The shared file-access code can only read a file a project, a user or a folder hands the programs. It has no matching way to write one. The one writer we have is the host-files helper, and it calls POSIX open itself, so it has no Windows side. The programs need one portable way to make a new file that never opens an existing file and never writes through a link. The caller should be able to choose owner-only permissions or the usual umask-based ones, and should learn when the name was already taken.

Right now `WriteNewFile` opens its path with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, then loops over `::write` and retries on EINTR. That only exists on POSIX, and every future writer would have to copy it. The read side already lives behind `openRegularFile`, with a POSIX and a Windows branch that turn the handle into a `FileHandle` stream. I will put an exclusive create beside it in the same module. On POSIX it uses the same open flags, with the mode taken from a small enum: 0600 for owner-only, 0666 for the rest, which the umask then trims. On Windows, CreateFileA with CREATE_NEW fails on any existing name, a link included, and I pass no sharing so nobody else opens the file while we write it. The handle-to-stream step is the same as on the read path, so I will pull it into one helper and have both paths use it. The result reports whether EEXIST, or ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS, was the reason, so callers can tell "taken" from other failures. If turning the descriptor into a stream fails, I delete the half-made file.

`WriteNewFile` then writes through the stream with fwrite. It has to check fclose too, because buffered errors surface there. The tests should cover these cases:
- A fresh name is created, and "a\n" reads back without a CR.
- A second create on the same name fails with the name marked taken.
- A create in a missing directory fails without that mark.
- On POSIX, a live link and a dangling link both count as taken, and the dangling link's target does not appear.
- On POSIX, the owner-only file ends up with exactly owner read and write.